The test harnesses that score the shot finder against generated targets each carry their own copy of the same matching step: every true shot pairs with the nearest found shot within half a calibre. The copies can drift apart, so the same scan could be scored differently from one harness to the next. This file's scoring should use the one shared matcher, without changing what it tallies.

Right now Score runs a greedy loop. For each true shot in scan.shots it checks every found shot in result.shots that is not yet claimed. It keeps the closest one whose distance is strictly less than 0.5 * diameter, marks it claimed and adds distance / diameter to the error for that shot's look and to the overall tally. The face-target and group harnesses have near-identical loops. I'm moving all three onto testing_support::MatchShots in support/shot_matching.h. It takes the truth list, the found list and the radius, and returns one ShotMatch per true shot, with found as an index (negative when unmatched) and distance. Here I walk the truth shots by index k so I can still look up scan.shots[k].look for the per-look tally. I read matches[k].found and matches[k].distance in place of best and bestDistance. The comment changes to match, and the found count stays as it is.

The key assumption is that MatchShots returns results in truth order and one per true shot. Indexing by k depends on it, and I should confirm it in the helper. The helper may also use a different pairing rule than the present nearest-unclaimed greedy, for example when two true shots compete for one found shot. That still needs a look, because it can shift the tallies. A test of the helper should pin down the strict less-than at the radius, that no found shot is claimed twice, that the output follows truth order, and that empty inputs give no matches.